When a new query result replaces a large one in the result list, the old record set is freed on the user interface thread. Ten million rows mean hundreds of megabytes, so the window freezes while that memory is released. The old result should be released without the window standing still, and the new result should still be shown correctly, whether it replaces the old one with new rows or with nothing.

Today ResultListModel::setRecords simply move-assigns the new shared_ptr into records_. When the list held the last reference, the old RecordSet's destructor runs right there on the UI thread, inside the model reset. The model already copes with the slow side of large results by showing them in parts through showMoreRows, but freeing is the other slow side. I want the model to take the old pointer out with std::exchange, finish the reset so the view only sees the new set, and then drop the old one on a worker through RunBesideUi while the UI yields. The model has no yield of its own, so I give it an optional UiYield pointer set by a releaseBeside call. Without one, behaviour stays as it is, which keeps plain and test uses simple. QueryRunner hands over the session's yield. Because yielding lets events run, nothing may call setRecords again meanwhile; the run still being in flight prevents that. Only the reference is dropped on the worker. If someone else holds the set, it survives, and since a RecordSet never changes, reading it meanwhile is fine.

Tests should pin down three cases. Without a yield the set is freed on the calling thread. With a yield it is freed on another thread, both when replaced by a new set and when replaced by null, and the new rows, columns and hasMoreRows are correct. A set that is still held elsewhere stays readable. A query-run test should check the same end to end.